Opening a path that is a folder, a pipe or a device through the session's open path does not behave well. Reading a pipe can block the application indefinitely, and a folder only gets a bare failure. The open should refuse such paths up front, tell the user "Failed to open file" with the reason, and leave the document untouched.

Today readBytes opens the path with an std::ifstream, streams rdbuf into an ostringstream and treats only !in or bad() as failure. Nothing checks what kind of file the path is. A FIFO makes the open or the read wait on a writer that may never come, and a device could hang or stream without end. A directory just falls through to the generic "打开文件失败" box with no reason given. I want two guards. The first goes at the top of Session::openFile: it calls refuseSpecialFile(path, ui), which per its declaration in the import header reports the failure with the reason and returns true for a folder, pipe or device. It runs before anything is read, so the session state is left alone.

A check before the open is not enough, though, because a pipe could be put in place of the file between the look and the open. So readBytes delegates to readWholeFile from the platform files header, which is meant to read only a regular file and never block on the open or the read. That lets me drop the fstream and sstream includes. The import entry, startImport, needs the same refusal, and it goes right after the format check there. Tests should cover a directory, a FIFO with no writer (openFile must return false promptly), and a regular file that still loads as before.